The simulated player and the player test fixture each drive their own clock: they advance audio, deliver queued events and tick the story in their own loops. The simulator also understands only a few key names, plus single letters it upper-cases. Scripted runs can therefore drift from how the window behaves, and keys like Space, Enter or Home cannot be scripted at all. The simulator and the tests should share one model of time, and scheduled keys should accept the same key names the window uses.

Right now SimPlayer keeps its own time. It holds a multimap of pending keys by wall time and a wallMs counter, and its Deliver, Advance and ClockTick run the Rig's ManualEventQueue and SimulatedAudio. It steps by kTickMs (100) and switches to kFineStepMs (10) while a short sound plays. PlayerFixture::Play has a separate loop: it advances the audio 100 ms, delivers, ticks the player, then delivers again. That is two copies of one schedule, and StoryPlayer never gets a clock of its own.

I want one simulated-time object to own the audio, the channels and the clock. Both the Rig and the fixture should build their channels from it and pass its clock through the player setup. The Rig tells it when a short sound is playing, so fine stepping lives in one place. SimPlayer then only watches time go by. ClockTick takes the tick as a callback, so the story's operations can still be logged under the tick that caused them, and WallMs reads from the shared time rather than a member. Scheduled keys should also go there, through the player's own key naming, with "Sp" and "Cr" for space and return typed as characters. That lets the simulator script any key the window knows.

Keys at the same moment as a tick must still arrive before it. The fixture should round a requested duration up to whole clock periods using StoryPlayer::kClockPeriodMs. Tests should pin down that ordering, the end of a short sound being heard in time, and names such as "Esc" and "Ctrl+Alt+N" still working.